The status bar has no place for the viewer's new extras. When a float texture is viewed with an exposure change, or a texel value under the cursor is shown, the status text should carry that. It should show the exposure stop with an explicit sign and the texel text after it. This matters because otherwise the user cannot tell that the picture is brightened or darkened, or what the pixel holds.

The status texts are built today by FormatStatusTexts from a StatusFacts record. The viewer now gains a per-channel grey view, a checkerboard and exposure stops for float surfaces, and probably a texel readout. None of these has a status part yet. I want one small pure function that takes whether exposure is shown, the exposure value and the texel string, and returns the text. Keeping it separate from StatusFacts means the window code can pass live values without refilling the whole fact set, and the function can be tested without a window.

Each piece starts with a space so the caller can append it directly. The exposure is printed with "%+d", so zero reads " EV +0" and negatives keep their minus. An empty texel adds nothing. When exposure is hidden, only the texel text remains. The table test should pin down exactly these cases: nothing shown, a positive stop, a negative stop followed by a texel, zero, and a texel with the exposure hidden even though its value is zero.